The check that compares a selection's walks against a reference built straight from the curves is defined locally in the walks test file, so no other test can use it. The selection's storage and its walks are being reworked. Other suites that select, remove, swap or defer repairs need to confirm the same thing: the key walk, the tangent walk and the full record walk list exactly what is selected, in the documented order. I want that one check available wherever the shared curve fixtures are used, so it does not get copied into several files and drift apart.

Today `WalksAgree` is a plain file-scope function in the walks test file. It walks the container curve by curve. Within each curve it collects selected keys in list order and, per entry, the selected out-tangent and then in-tangent. It puts every selected curve, key, segment and tangent record into a `std::set` ordered by `CompareRecord`. It then compares this reference with `BeginSelectedKeyframes`/`BeginSelectedTangents` and with the selection's own begin/end. It also fails if a record from the selection sorts differently from a freshly made `HitRecord` of the same element. That last check guards against stale place or order fields carried inside stored records, which matters now that record storage moves into `SelectionRecords`.

I'm moving the function unchanged into the shared fixture header next to `Mixed` and the other builders, and deleting it from the walks file. Copying it into each suite would let the copies diverge. A separate helper header is possible, but the fixture header already carries the shared test helpers. Because the function now lives in a header, it must be `inline`, or every translation unit that includes it would define it again. The header also needs `<set>`. I still need to check that the header already brings in gtest's `AssertionResult`/`AssertionFailure` and the selection API: `Selection`, `HitRecord`, `CompareRecord` and the walk iterator functions. If it doesn't, those includes have to be added there. The walks test keeps its own `<set>` include, since its IdSet test still models against `std::set`.

Behaviour should not change. The existing Walks tests should pass as before, calling the header version. Any new selection test that edits a curve, removes a key or holds a `FCurve::Switch` can end with `EXPECT_TRUE(WalksAgree(s))`, so the ordering and identity guarantees stay pinned in every suite.